The kit's seed-choice and environment tests do not build or pass on Windows. They call POSIX setenv and unsetenv from stdlib.h, which Windows does not provide. Even with those calls replaced, the malformed-seed death test expects text Windows cannot produce. Setting SORTBENCH_SEED to an empty string removes the variable there, and the death test reads standard error back with CR LF turned into LF. The wanted outcome is that these tests compile and pass on both POSIX and Windows. They should keep checking the same behaviour wherever the platform allows it.

Right now the Environment fixture clears SORTBENCH_SEED and SORTBENCH_RECORD with unsetenv in TearDown and at the start of the plain-run test. The tests set values with setenv(name, value, 1). Both come from stdlib.h and are POSIX. The other kit tests are already moving their platform-specific work into the test_support helpers, such as sending standard output to a file or closing it. I'll do the same here: call a set-environment and an unset-environment helper from support/test_support.hpp, and drop the stdlib.h include. I could wrap _putenv_s in #ifdefs inside this file, but then every test file would carry that branching. One shared helper keeps the platform split in one place.

The harder part is AMalformedSeedEndsTheProgramWithStatusOneAndSaysWhy. It loops over "abc", "", "-5", "4294967296" and "12 ". On Windows, setting a variable to an empty value deletes it. The empty case would then test an absent variable, which is a different and valid path, and the expected "not \"\"" message would never appear. So under _WIN32 I'll skip the empty text with a comment explaining why. Coverage of the empty value probably lives in the programs' own tests that start a process with an empty variable (ProgramStoppingEarly). That should get a look, but the comment can point there.

The expected message currently ends in "\r\n", because the program writes CR LF. GoogleTest's death-test check reads standard error back as text. On Windows that turns CR LF into LF, so the regex against "\r\n" would never match. I'll pick the line ending per platform: "\n" on Windows, "\r\n" elsewhere. The message prefix and the quoted text stay the same. This is only a limit of the death-test machinery; the programs' tests still check the exact bytes, and the comment should say so. That way nobody reads the change as the program writing LF on Windows.

The other tests in this file keep their assertions. The plain run still gives no chosen seed and no record file. "4294967295" is still accepted with the record file named "run/record.csv". An empty SORTBENCH_RECORD still names no file, which holds on Windows too because the variable is then simply absent. TearDown still clears both variables, so a test cannot leak state into the next one. Note that set_environment with "" on Windows ends up the same as unsetting, and the empty-record test relies on that.

Elsewhere, the helpers themselves have to exist in test_support. The neighbouring tests get the same kind of treatment: the precise clock name is chosen per system, and /dev/full cases are guarded because Windows has no always-full device. What this file should pin down is the status 1 and the exact message for each malformed seed on each platform, including the empty one wherever it can be expressed.